When the operator switches between the light and dark look, or picks a language, the sites tree jumps to its bottom and the row being viewed is lost. Wanted: the tree keeps the operator's place across these relayouts, so a restyle or language change does not throw away his position in a long site list.

Today both MovePrepareTviewForStyle and Language_comboClick call TreeView1()->scrollToBottom(). That call is probably meant to make the tree lay its rows out again, but it also moves the view to the end. For the language change I can capture the top row in a local TTreePlace, call doItemsLayout(), and restore it right away. The style toggle is split across steps: MovePrepareTviewForStyle runs before ApplyStyle, and the relayout happens during or after it. So the captured place has to outlive that one call. I'm adding a TTreePlace FTreePlaceOverStyle member to the window class, plus the tree_place.h include. toggleStyleBtnClick then restores it after ApplyStyle and resets it to empty, so a stale place is not reused later.

TTreePlace must therefore be default-constructible and assignable. Restore on an empty one should probably do nothing. That case matters because MovePrepareTviewForStyle might be reached some other way, and it still needs a look. Edge cases are an empty tree and a remembered row that disappears during the relayout. A test should pin down that the top visible row is the same before and after a style toggle and after a language change, and that neither one scrolls the tree to its bottom.